In page headers and footers, a PAGE or NUMPAGES field becomes a live page-number or page-count field, but it takes the wrong look. It gets the character format in force when its instruction is read, so keywords inside the instruction group (a larger size, say) leak onto the number. Whatever the producer applied to the result it showed is ignored. The number then prints in a size or style the author never saw. The field should be drawn in the format of the first text of its shown result. When the result shows nothing, or there is no result, it should use the format where the field stands.

Today `ReadFieldInstruction` places the page field itself. When it meets PAGE or NUMPAGES inside a header (`header_depth_ > 0`), and no destination, hidden text or sink is active, it appends a "VALUE" field with `state_.charformat` on the spot. It returns true, so `ReadField` skips the `\fldrslt` group. The format it uses is whatever state stands at the moment the instruction is handled. That state can probably carry the instruction group's own keywords, as in `{\*\fldinst {\fs36 PAGE }}`. The result, which is the only thing the producer actually drew, is never looked at.

My plan is to split deciding from placing. The instruction only tells `ReadField` which field it is, through a new out parameter `page_field` ("PAGENUMBER" or "PAGECOUNT"). The same gating conditions apply as before, and the instruction still returns true. `ReadField` then places the field once. It places it at the first `\fldrslt`, with the format read from that group. If the field group ends without a result, it places it after the loop with `state_.charformat`, the field group's own state. A flag keeps the field from being placed twice. A second result group falls back to the existing skip, because `handled` is true.

To learn the result's format I want every formatting keyword honoured exactly as in body text. Re-implementing a subset for this purpose would drift. So a new `ReadResultFormat` runs the group through `ProcessToken`, with `sink_` pointed at a local string so no text lands in the paragraph. When the first text arrives it takes `pntext_format_`, which probably holds the format of text sent to a sink. Afterwards it restores the outer sink and the previous `pntext_format_`, so nothing else sees a change.

Several edge cases matter. If the result shows nothing, the format stays the one in force when the group opened, before its keywords. For `{\fldrslt \fs20 }` that means the surrounding size, not 20. If the result has several runs, the first text's format wins. Keywords like `\lang1024` beside the size must not disturb the height. I clear the link in the returned format, so a page number does not become a link just because a format the reading passes through carries one.

The header comment gets a matching update. The declaration needs the extra parameter, plus the new method. The file's opening comment should say that page fields keep the format of the number shown.

Tests should put each case in a header with `\fs24`, followed by " after". One case is a result with `\fs20`. Another has a bigger size in the instruction group and `\fs20` in a nested result group. Another is a result of two runs, where the first run's size applies. Another has an empty result and expects 24. The last has no result at all and also expects 24. Each should check that the paragraph text is the field mark followed by " after" and that there are exactly two parts. The first part must be the "VALUE" field with the expected height, and the text after it must keep size 24. That last check shows the result's formatting did not leak past the field.